The mail sender can log in to an SMTP server only with a password. Providers that now require OAuth, or that refuse password logins, cannot be used. When "OAuth" is chosen as the SMTP authentication, the program should sign the user in through the browser and send with the token it gets back. The stop button must also end a sign-in that is waiting.

At present the main form's connection path asks for a stored or typed password whenever UseAuth is set. It then hands that password to the client and reports refusals through the password store. To support OAuth, the main form has to hold something that lasts across sends in this program start, so the user is not sent back to the browser each time. I'll keep a unique_ptr to a TOAuthSession, forward-declared in the header. Next to it goes a string of the authorization URL, token URL, client id, scope and account. A new session is made only when that string differs. A prepareOAuth step gets the token before connecting, because a sign-in may take a while and no server should sit waiting. When it returns false, openConnection stops with no error.

The stop button has to reach this too. When a session exists, stopConnecting cancels it, and a signingIn_ flag lets it count that as a user stop, not a failure. Opening the browser goes through an injectable std::function<void(const QUrl&)>, so tests can catch the URL instead of launching a real browser; that needs QUrl and functional in the header. With OAuth, an auth error must not mark any stored password as refused. The client gets the token callback and retries once with a fresh token. Tests should cover: a stop during sign-in, the session being reused or replaced when the settings change, and the URL reaching the injected opener.